In a locale that writes decimals with a comma, such as Danish, the benchmark program misreads its own Google Benchmark flags, e.g. --benchmark_min_time=0.001. The flags should be read the same in any user locale so that benchmark runs behave as asked.

RunWithRatios is the benchmark's main(). It calls benchmark::Initialize directly on argc and argv and then rejects unrecognised arguments. Qt takes the user's locale for numbers as well. Under a Danish LC_NUMERIC, the C library's number parsing expects a decimal comma. Google Benchmark then reads "0.001" in --benchmark_min_time with the wrong decimal separator, so the value is wrong or the flag fails to parse. The fix is to set LC_NUMERIC back to "C" right before benchmark::Initialize.

I reset only LC_NUMERIC, not LC_ALL, so collation and other categories stay as the user has them. I also do not touch the flag strings, because rewriting commas would be fragile and would miss Google Benchmark's own internal parsing. The reset needs the clocale include. Whether anything in the benchmarks themselves expects the user's numeric format still needs a look. A test would be to run with LANG set to a Danish locale and --benchmark_min_time=0.001 and check that the flag is accepted and honoured.